The profile tests are longer and noisier than they need to be, which makes them harder to read and review. There are braces around one-line loops, an immediately-invoked lambda just to build a string, a small inotify helper written as a full class with a separate constructor-initialised descriptor, scoped blocks that exist only to recreate objects, and two settings tests that share most of their setup. I want the file tightened so each test reads straight through, with every current check and its coverage kept exactly as it is.

This file exercises reading, writing, hostile input and change detection for the profile, plus how AppSettings loads from it. The checks are sound. What gets in the way is the scaffolding around them. The integer loop in the Reads test wraps one EXPECT_EQ in braces. HostileBytes builds its million-key input with a lambda placed inside the array initialiser. OpenCounter is a class with public and private sections, an fd assigned in the constructor body, and a nested pointer walk over the inotify buffer.

For HostileBytes, I build the keys string before the array, beginning with "[S]\n" and adding "k=v\n" a million times, and put it in the array by name. The bytes are unchanged; the array entry just becomes a plain name. The braces on the Reads loop also go.

OpenCounter can be a struct whose fd is a const member initialised in class from inotify_init1 with IN_NONBLOCK and IN_CLOEXEC. Members are initialised before the constructor body runs, even though fd is declared below the constructor, so inotify_add_watch in the body still gets a valid descriptor. The counting loop can step from one inotify_event to the next through e->name + e->len. name is the trailing flexible array, so this lands at the same spot as the old sizeof(inotify_event) + len arithmetic. Adding the boolean (e->mask & IN_OPEN) != 0 keeps the count the same as before. The buffer stays aligned to inotify_event, and the read loop still stops at the first non-positive return.

In ReadsTheFileOnceUntilItChanges, the two scoped blocks existed only to give each phase its own counter and AppSettings. I can flatten them: one AppSettings, a first counter named opens, and a second one named reopens that is created after the write that replaces the file. It has to be a new counter, because the replacement probably leaves the first watch on the old inode. The first counter stays alive, but nobody reads it again, so it does no harm. The "other Profile" becomes a temporary, Profile().WriteInt(...). It is destroyed at the end of the full expression, after the write, just as the named one was destroyed later, and the next line re-reads either way.

SettingsRoundTripAndDefaults and SettingsRanges can merge into one test, SettingsRoundTripDefaultsAndRanges, that reuses the same AppSettings for the range cases. There is one edge case to check. Reusing s is only correct if Load assigns every field it compares, including the defaults, and does not keep values from an earlier load. The defaults check earlier in the same test writes every default back out, which strongly suggests Load does set each field. Still, I'll confirm that in AppSettings::Load before relying on it. Otherwise the range tuples could pass or fail depending on what was loaded before them.

Nothing outside this file should need to change, since these are test-only edits and the fixture helpers are called the same way. What the tests must still pin down stays the same. Missing keys fall back to the default and out-of-range integers clamp. Every hostile input loads without trouble. The file is opened exactly once until it changes, and not at all for a write that changes nothing. Changes from another writer are seen. Settings round-trip and clamp as before. After the rewrite, the suite should pass with the same assertions counted.